Today each step of a scan job works out its own values from the stored button settings: the page names, the scan parameters, the big-image question and the output step. Each one matches format and compression captions again and fills in the save folder and resolution defaults again. These copies can disagree, and an unknown caption is handled differently in different places. A job's values should be settled once, when the job starts, and every later step should read those same values. The output-step tests must keep working against that single source.

The output step's test fixture builds an OutputContext from the job's ButtonCfg, the hardware port, a TwoLanguageCaptions object, the shell and a callback. The output code therefore gets the captions and probably matches the stored format caption itself. Now that the job's options are settled once at job start through MakeJobOptions, the context takes a JobOptions reference right after the job and no longer takes the captions. The output step should read the format, compression and save folder from there and not work them out again.

In this fixture I add a JobOptions member next to `job` and pass it to the context. The context holds references, so the member has to live in the fixture and be declared before `context`. I also add a small Use helper. It assigns the settings and rebuilds the options with MakeJobOptions(job, captions, 0, {}). A maximum resolution of 0 leaves the resolution as stored, and an empty pictures folder leaves an empty stored folder empty, which is fine because the jobs here set a folder. Run calls Use, and the tests that used to assign `job` directly call Use, so the options always match the settings. Any test that sets `job` without Use would run against stale options, so every test in the file needs to go through it. I keep `captions` in the fixture because MakeJobOptions needs it.

The email destination fixture changes the same way. So does the bare binding test, which can now use a default JobOptions and drop its captions. The matching rules themselves get their own tests. The output tests should still pin down what they did before: an empty page list reports UPDATE_PAGE_DONE with 1, and the hand-off empties the list and marks OCR jobs, now driven by the settled options.